After a build, the app cannot tell which setup program the Inno Setup compiler actually produced. It only knows that the compile succeeded. The compiler's own report of the resulting file is the authoritative answer to that question. The app should read the path from that report, and only when the report is genuine and final. If the compile failed, if output was disabled, or if the compiler ran quietly with /Q or /Qp, no setup program should be named. If anything follows the report, no setup program should be named either. Without this, the app may point users at the wrong file or at no file.

The build-errors checker already parses the compiler's log for errors with functions like `parse_build_errors` and `build_error_file`. Nothing in it pulls out the path of the setup program. The compiler ends a successful run with a line of the form "Successful compile (1.622 sec). Resulting Setup program filename is:", followed by the path on the next line. I plan to add `reported_setup_program(output)`. It will accept that pair only when those two are the last lines of the output, with blank lines ignored. Searching for the phrase anywhere in the output would be looser. It could match text the script itself prints, or something that follows it, so I anchor on the end, where the compiler writes this last.

The edge cases need care. Line endings are usually CRLF, but bare LF also occurs, and a stray CR can appear, as in "\r\n\rPreprocessing". The path can contain spaces and must come back whole and untrimmed inside. Trailing blank or whitespace-only lines are skipped. Any non-blank line after the path makes the result nothing. The success line with no path after it gives nothing. A "Successful compile ... Output was disabled." line gives nothing, because it does not carry the "Resulting Setup program" wording. An error log with "Compile aborted." gives nothing, and so does empty output.

The unit test should list these cases with their expected optional results. There should also be an integration test against the real ISCC, guarded by `VELLUMARK_REQUIRE_ISCC`. It compiles a small script with OutputDir=out and OutputBaseFilename=mysetup under no option, /Qp and /Q. The plain run must report the Windows path `out\mysetup.exe` in the temp dir, and both quiet runs must report nothing. The build page code probably needs a matching check for whether a command line asks for quiet output, since a quiet compile reports no success.